During catch-up, the last log file of a volume is replayed into the client while the log state's read lock is held, so that the disk logger cannot append to that file mid-read. The lock is therefore held for as long as the client takes to absorb the replay, and a slow client stalls the disk logger. The last file's contents and the pending names should still be captured together, with no name missing from both, but the client should receive them only after the lock is released. The reader-slot limit must still apply, and a replay must not wait for a slot while holding the lock.

Today `read_disk_log` does everything in one pass. It takes a reader slot through an RAII guard, opens and gzopens the file, and switches to the client's credentials when the client is not root. It then reads into a fixed `REPLAY_AREA_SIZE` area in `REPLAY_READ_SIZE` chunks. After each read it hands every complete buffer to `process_disk_event_buf`, shifts the leftover down, and reads again when nothing could be consumed. The catch-up caller calls this on the last file while holding `state->lock` for reading, which is what keeps the writer out of that file. Because decompression and delivery are interleaved, the lock lasts as long as the slowest client.

The cause is that reading the file and delivering it are tied together. I split them. One step takes the slot and reads the whole decompressed file into memory, with the daemon's rights and no client involved. A second step switches credentials and walks the image buffer by buffer. A third frees the data and gives the slot back. The caller loads the last file and copies the pending names under the lock, releases the lock, and only then replays. That keeps the guarantee that every name is in one of the two snapshots, while the client's pace no longer matters to the writer. I keep `read_disk_log` as a thin wrapper over these steps, so other callers probably need no change, though that is worth a check.

Releasing the lock partway through the old loop looks simpler, but the writer appends to exactly this file. Reading past the release could pick up names that also appear in the pending copy, or a half-written member. Snapshotting the bytes is the only way I see to decouple without losing that consistency. The reader slot now has to outlive a single call, because the caller must take it before the rdlock. Waiting for a slot under the lock would keep the writer out for as long as other replays run. So the slot becomes state on the image, taken only if not already held. When the caller finds that more files appeared and loops, it frees the image first, so it never holds two slots at once.

Memory has to be bounded. The image grows by doubling from `REPLAY_AREA_SIZE` up to `REPLAY_IMAGE_MAX`, which the header defines as 32 areas against a file of at most 16 buffers. Past that cap I log and stop reading. A realloc failure, a failed open or a failed gzopen all free the image and release the slot before returning. A `gzread` of zero or less ends the file, and whatever was read before a torn member still stands.

With the whole file in memory, the replay loop changes meaning. Previously, consuming nothing meant "read more". Now it can only mean an incomplete or failed buffer, so it ends the file. A buffer written with the alternate checksum also ends it. An empty image counts as success so that it logs nothing. The error message keeps its wording but reports the image size, and passes 0 where it used to pass the size of the last read. Credential switching and restoring move wholly into the replay step. The caller also skips the replay when the logger has gone away by the time the lock is dropped.

Tests should show several things. A deliberately slow client replaying the last file must not block an append to it. A file packed with many short buffers must replay every one, including those at the very end. An empty file must replay nothing and log no error. A file over the cap must be replayed only up to it. Every error path, and the loop that sees new files appear, must leave the slot count where it started, never above `REPLAY_MAX_READERS` in use.